Looking up duplicate titles is slow when the stored titles contain accents or other non-ASCII characters, because the full normalised key is built for every such row. Lookups should be faster without changing which titles count as the same.

Today findDuplicate walks the stored rows. For each one, asciiKey either builds a cheap key, or the row falls back to titleKey(rowTitle()), which decodes UTF-8 into a QString and folds it. Almost every accented row pays for that fold, even when it cannot match. I plan to add a cheap early rejection before titleKey. Folding keeps every ASCII character except blanks, lowered and in order. So if the row's lowered ASCII characters, skipping space and '\t' to '\r', do not appear in order within wantedUtf8, the key cannot be equal. A hash or length check would need the key itself, so it saves nothing.

The premise has to hold exactly. I still need to confirm that titleKey never drops or reorders ASCII punctuation, or the filter will wrongly reject real duplicates. Tests should pin down three cases. Ligatures ("Æon Straße" against "aeon strasse") must still match. Full-width letters, which have no ASCII to check, must still match. "Amélie" against "Amelia" must stay distinct, and the in-order check rejects it early.